The receipt list and other list screens show only what fits on screen. A clerk who needs every row of a search in a spreadsheet has no way to get it. Add an "导出…" action that writes every row of the current search (same ID text and key) to a workbook or CSV file the clerk picks.

Today ListSearch::start builds its select from m_definition.columns and runs it with the trimmed ID and key. Rows then come back through nextRow, which clears the output list and returns false once there is no pending result. At the end of the rows it records an ErrDatabase failure if the query did not end cleanly, then resets m_rows. An export of the same search probably needs a different column set, for example more fields than the list shows. So I am splitting the query building into startWith, which takes the column list explicitly, and leaving start as a thin call that passes the definition's columns. The id/key where-clause logic stays in one place and the export cannot drift from the screen's search.

nextRow copies m_columnCount values per row, and startWith sets that count from the columns it is given, so a wider or narrower export list reads exactly its own columns. I set the count before the early checks, such as the closed-database return, so it never holds a stale value. The export function for receipts and the exportTo hook in ListScreenConfig live elsewhere. Tests should pin down three things: start behaves as before, startWith with a custom column list returns rows of that width, and a failing query still leaves the failure set.